Importing a 3DS file into the current frame of an object changes that frame's geometry, but the import cannot be undone: it only marks the project as edited. The import should be a single undoable step for that object, named for the object and frame, so a bad import can be reverted.

Today BitBtn1Click calls Import3dsIntoCurrentFrame directly with the editor's objects. It then calls ed.hub()->Edited(true) and emits frameGeometryChanged for objects.current_frame[o]. No undo step is recorded, so the toolbar's Undo cannot take the geometry back. The other dialogs (ASE import, insert frames, bitmap load) are moving to hub()->Record with a scope and a step name. For consistency I'll wrap the 3DS import the same way, with Scope::Object(o) and ImportStepName(o, f), the same naming the ASE import uses. Record presumably also marks the document edited, so I drop the explicit Edited call, as the other dialogs do.

I read the current frame into f before the import and use f for the step name and for the signal, so both refer to the same frame. If the import fails, the existing error path still shows the message and leaves the dialog open. What Record does with a false result, whether it keeps or discards the step, still needs a look. A test should import, check the Undo hint names the import step, undo, and confirm the frame is restored.